Saving the collection can destroy data it never read. When the database file holds more albums than the program can load, or has lines it cannot parse (a truncated record, stray binary bytes), the next save drops all of them. Saving also misbehaves when the database file is a symbolic link to a file elsewhere. It should write the file the link points to, keep the link in place, and keep that file's permissions. Any line the program did not load should survive a save unchanged, and repeated load/save cycles must never duplicate those lines.

Today a load that hits the album table's limit returns LOAD_STORE_FULL and keeps the first MAX_ALBUMS albums. My test for that only checks the status, the album count and the last loaded album. A line that fails to parse is probably skipped. Neither kind of line is remembered, so the next Save writes back only what sits in the table, and everything past it is silently cut. Save also probably writes a temporary file next to the database and renames it into place. If the database is a symlink, that rename replaces the link with a regular file that has default permissions, and the private target is left stale.

The fix I want is to keep every line the loader could not turn into an album, exactly as it was read, and have Save append them after the albums. That is simpler than trying to repair or partially parse bad records, and it never invents data. Widening the table would only move the limit, and it would do nothing for malformed lines. The store exposes the kept lines through GetUnreadLines so tests can see them. For the symlink, the save has to resolve the link first and write the temporary file beside the real target. It then carries the target's mode over before replacing it, so the link survives and no temporary file is left in either directory.

The edge cases matter. A junk line can contain a lone carriage return in the middle, a NUL and high bytes. Lines should be split on the newline and lose only a trailing carriage return, so the embedded bytes come back byte for byte. An empty line carries nothing and is not kept. Each kept line is written back with the file's usual CRLF ending. Load must replace the kept list rather than add to it. Otherwise a load, save and load again would double the tail, because the lines written last time are unreadable again.

While touching the full-line test I also notice a weak fixture. kFullLine used "Jacobs" for both dessinateur and scenariste, and "Blake et Mortimer" for both serie and editeur. Its type was 0, probably the default, so a swapped field or a type that was never read would pass. I am giving it distinct values ("Van Hamme", "Dargaud", type 2). Because of that, the replace-on-load test now counts the album through GetNbManga instead of GetNbEuro.

The diagnostic side has to agree with the loader. CGestionBD::Inspect should report the same album count, the number of unreadable lines and the first unreadable line as text. A user can then be told what was set aside.

The tests should pin these things down. For an oversized file of MAX_ALBUMS + 2 lines, two lines stay unread, and a plain save ends with exactly the unloaded tail from "S5000" on, with MAX_ALBUMS + 2 newlines in total. For a file mixing a short line, a full line, binary junk and a blank line, one album loads and both bad lines are kept verbatim. After editing the album's note, the save is the changed full line followed by the two kept lines, each ending in CRLF, and a second load and save gives the same bytes. For the symlink, the test saves through a link to an owner-read/write file and checks four things: the link remains, the target holds the new loan, the mode is unchanged, and no temporary file is left in either directory.